The conversion of carriage-return line breaks in messages to line feeds is written out separately in several places: the CLI error printer, the validate command, and the validation message lister. Any fix to this conversion has to be repeated in each place, and the copies can drift apart. One shared conversion is wanted, so every output turns "\r\n" and lone "\r" into "\n" the same way.

Today PrintError in this file copies the message, replaces every "\r\n" with "\n" and then every lone '\r' with '\n', and prints the result to stderr after "rav: ". The validate command does the same work in its local OneLine helper. TZANValidation::Messages also does it inline before it splits the text into lines. These are three copies of the same rule. Replacing "\r\n" first is what keeps a CRLF pair from turning into two line feeds, and each copy has to get that order right. I will put the rule once in textformat, next to the other text helpers, as ToLineFeeds. The header comment will state the contract. I choose that over promoting OneLine, because OneLine's name suggests joining lines into one, which it does not do.

PrintError then becomes a single call, and the include for text_format.h is needed. Its output stays the same: "rav: ", the converted text, and a trailing newline. The JSON warnings, errors and texts in validate use the same function. A test should check these cases. "a\r\nb" should become "a\nb", not "a\n\nb". "a\rb" should become "a\nb". Text that is already "\n" should pass through unchanged. Mixed input and empty input should also be covered.